Cancelling the bill on a group's master tag frees only the master. The other tags of the group stay marked occupied and keep their open bills, even though the group's lines are deleted. Those tags can then take new lines onto a bill that no longer exists. Cancelling the master should free every tag of its group and remove their open bills. Other bills must stay untouched.

Today cancelBill frees only the tag it is given and deletes only that tag's open bill from 手牌开单. It does delete every 手牌消费 line whose 主手牌号 is the tag, so a group member such as A2 loses its lines. A2 is left 占用, with an open bill that still points at a master that has gone. The existing test pins that behaviour down, with its "still occupied, with its open bill" check. The wanted rule is that the master's bill is the group's bill. So inside the same transaction I first collect the tags whose open bill names this tag as 主手牌号, ordered by id, with the master itself first and no duplicates. After deleting the lines, I free each collected tag and delete its 手牌开单 row. A plain delete by 主手牌号 would not reset the tag states, so I loop instead. I keep the lines delete as it is.

The test should show that after cancelling A1, both A1 and A2 are 可用. A3, which is on another bill, stays 占用. Exactly one 手牌开单 row remains and it belongs to A3, and only A3's line is left. The header comment on cancelBill needs rewording. The main-window test's counts also shift: one fewer occupied, one more free, and one open bill left.